Where a grid wraps its cells' text, the columns of words are squeezed too narrow. A client name or job description gets broken in the middle of a short word, so one name reads as two. Columns of figures can also end up too narrow to show a number whole, even at the smallest size figures are drawn in. The column widths should keep figures whole first, then keep words of reasonable length unbroken wherever the grid has room. A grid should also refit its columns whenever it is resized, not only when rows arrive.

Today `keptForContent` takes each column's heading minimum and raises it with `withFigureRoom`, using what `figureWidths` measures. `figureWidths` reads the first `kFigureRowsRead` rows and the last `kFigureLastRowsRead`. It strips tags from each cell and records the size hint of any cell that `ui::isFigure` accepts. `withFigureRoom` first forces every column without figures up to `wordsFloor`, ten average character widths capped at the column's stretched width, and counts that as hard. The figure columns then share whatever budget is left, in proportion to what each lacks. Nothing measures the words themselves. A column of names only gets the flat floor, so a long word in a wrapped cell breaks inside. The figures are measured only at full size, so when the budget is short a figure column may get less than the figure needs even when drawn small.

I want three measurements from one pass over the same rows. The first is the full-size figure width as before. The second is the widest figure measured with font metrics at `ui::kFigureFloorPoints`. The third is the longest word of non-figure text, measured only on its first `kWholeWordChars` characters. A longer word, such as a code, may wrap, but each line should hold at least that many of its characters. Words are measured in bold when the markup contains `<b>`. A margin goes on either side: the style's focus-frame margin plus one, at least 2 px, the 2 px a document layout uses, plus the grid line. For that I need the readable text of markup. `<br>` becomes a space, tags are removed, and the few entities are decoded. `&amp;` must be decoded last so that `&amp;lt;` does not turn into `<`. A font sized in pixels reports no point size, so the pointSizeF check leaves it at its own size rather than shrinking it.

The order of raising is the real fix. The smallest figure widths come first, within the room, because a figure must never be cut. Words come next, still within the room, and the full-size figures last, with the budget of `qMax(room, total)` as before. Each step is the same proportional share. So I'll factor that into one helper that raises the visible columns' minimums towards a set of wants and, when the budget falls short, gives each column the same fraction of what it lacks. `withFigureRoom` then becomes two calls to that helper: the word floor for figure-less columns, then the figures.

This changes one behaviour. The word floor used to be forced even beyond the budget. Now it is capped by the budget like everything else. I think that is right, because the earlier steps have already secured the words that matter. Hidden columns, hidden rows and cells spanning several columns stay skipped, and empty cells are now skipped outright. A zero-width column counts as not visible in the helper.

Widths are recomputed on new rows but not on resize. So I'll add `KeepGridColumnsStretched`, which installs an event filter that calls `StretchVisibleGridColumns(0, grid)` on every resize. The screens that want this still have to call it. The cell delegate probably has to lay out plain wrapped text as markup too, so that plain names wrap the same way markup does, and the cell checks need to report a broken word.

A test should open the screens with rows at first-start sizes, with and without the outlook bar, using long names and descriptions, including a name with markup. It should assert three things. No word of up to ten characters is broken inside where the grid has the room. No figure is cut, even in the billions. Resizing the window refits the columns.